`loadBound` builds collision bounds from a file with its own copy of the steps the game uses for ground collision. The copy can drift from the game's loading, so tools or tests would check bounds the game never builds. It should produce exactly what the game produces.

Today `loadBound` loads an `AseScene` itself and returns an empty `Bound` if loading fails. For each node that has faces, it takes corners c, b, a of every face, passes them through `axisSwap`, and adds one `BoundPiece::fromTriangles` piece. Its comment says this is "the way the ground does", so it is a hand copy of the game's rules. Any change to winding, axis order or node grouping in the game would leave this copy out of step without any warning. The fix is to call the bound's own `load` with `Matrix::identity()`. The identity matrix keeps the model in file space, as the old code did, with no placement transform.

I still need to confirm that `Bound::load` keeps every behaviour the copy had: an empty bound when the file is missing, no piece for a node without faces, the c, b, a winding, and the axis swap. After the change the scene and axis-swap includes may no longer be used here. A test should load a known collision file and check the piece count and triangle corners against the old construction, and check that a missing file gives an empty bound.